The search builds its syndrome matrix only from the unit vectors plus pseudo-random distinct columns, so for a = 4, 5 or 6 it never starts from a known good ternary code. I want one attempt per group to seed the triple rows from such a code, which should give smaller covers there.

Today ScegliMatrice picks columns that are distinct up to sign. It takes the unit vectors first, so the map onto G is onto, and then pseudo-random others drawn from `seme`. It repeats a column only once every point has been used. For a parity checks over the ternary part there are good codes known at a = 4, 5, 6, and random columns will rarely hit them. I add a `speciali` flag. When it is set and a is one of those values, the triple rows take that code's columns first. In all other cases it falls back to the current order.

The caller in CercaRiduzione passes `scelta == 0`. That way only the first choice per group is structured, and the later seeds keep the random diversity. I prefer a flag over a separate function because the rest of the column logic stays shared. The edge cases are triple counts larger than the code length, where the remainder is filled as now, and the doppie rows, which stay untouched. A test should check that the chosen columns with speciali on a = 5 contain the code's columns and remain distinct up to sign. It should also check that speciali=false reproduces the old matrix for the same seed.